After a dialog, message box or file dialog closes, the keyboard does not always come back to the main window. Keys that belong to the drawing views, such as Delete and Esc, then go nowhere until the user clicks into the window. Today only the mode reset takes care of this, and only for the tool dialogs it closes itself. Any dialog, however it closes (OK, Cancel, Esc, the close box, or the program closing it), should hand the keyboard back to the main window so drawing keys work at once.

Right now `CMainFrame::ResetMode` walks the open tool dialogs in `dialogs_`. While closing them it records in `keyboardWasInDialog` whether any of them was the active window, and afterwards, if one was, it calls `activateWindow()` so Delete and Esc of the next mode reach the views. This handles a single path: tool dialogs closed by a mode reset. A message box, a file dialog, or a modal like the text-insert dialog closed by the user does not pass through here, so the keyboard can be left with a window that no longer exists.

I'd rather fix this once, in the constructor. After the title is set, I call a platform-level hook, `platform::ReturnKeyboardOnClose()` from the modal-dialog helper header, so that every dialog gives the keyboard back to the main window whenever it closes. With that in place the bookkeeping in `ResetMode` is redundant, and I drop it in favour of a comment that points to the constructor. Leaving both would give two owners for the same behaviour. Modal call sites such as the text-insert handler probably also need to move to the helper's owner and exec functions, so that they are parented and tracked in the same way and do not rely on `QApplication::activeWindow()`. The undo/redo change that keeps Delete mode alive through a history step depends on keys reaching the views afterwards, and that is one more reason the return has to be reliable.

Edge cases: a non-modal panel (Parall, Spline) that is hidden instead of destroyed still needs to return the keyboard if it had it. A dialog that closes while another dialog is still open should probably not pull focus away from that other dialog. The hook's exact behaviour for these cases still needs checking. A test should open a dialog, close it through each path (accept, reject, Esc, close box, `ResetMode`), then send Delete or Esc and assert that the main window or view receives it.